The energy power cumuls are wrong in a few plant states. An ENERGIE module the plant expects but has not found yet is skipped, so the sums look complete when they are not. A module whose configuration or readings could not be copied within the lock time is still treated as if its blocks were known, using whatever the buffers held. When the plant has no ENERGIE modules, cumuls and blocks from an earlier start linger. Every such case should make the affected sums read as not known rather than as a plausible figure.

Today `updatePowerCumuls` walks the three modules and skips any whose `isENERconnected` state is neither 1 nor 2. That includes a module the plant awaits (state 0 with `awaited_[TYPE_ENER0 + n]` set). Its blocks then never reach the list, and the compressor, fan and pump sums are built as if it did not exist. It also ignores the return of `cfg_getENER_Config`. On a lock timeout the assignments, shares and transformers come from an uninitialised `cfg[n]`. `cfg_getENER_Data` returned nothing, so a failed copy still let the module count as fresh, and `divideNewReading` ran on whatever `data` held.

For an awaited module, or one whose configuration did not arrive, I don't know what its blocks feed. Guessing an assignment would put unknown readings into the wrong sum. So I push three blocks with `kEnerAssignmentNotKnown` and `enermes::kInvalid` everywhere. The cumul code can then treat every sum they might touch as unknown. That is probably how the not-known assignment is meant to be handled, but I still need to check that `EnerPowerCumuls` turns it into unknown sums and does not drop it. For readings, `cfg_getENER_Data` now returns 1 or 0, and freshness requires the copy to succeed as well as `ENERdataRenewed`. I also move the data copy ahead of the freshness test so that it is part of it.

Block construction currently lives inline twice, once for stale and once for fresh modules. `ENERtotalAffectationON` also counts running blocks its own way: it skips the transformer check, skips the connection state and freshness, and returns 0 where it should report not known. I pull the building into one free function, `enerModuleBlocks`, taking the config and either the 32 values or null. The cumuls and the running count then build identical blocks, and the count goes through `enerBlocksRunning` and can report -1. The locked variant therefore returns -1 on a lock failure instead of 0, because 0 would read as "nothing running". The share split still needs `assignment` and `share`, so I keep those arrays just for `divideNewReading`.

In `sendTo_AllModuls`, the branch with no ENERGIE modules only marks `puissTotalComp` invalid. Everything else in `cumuls_`, plus `blocks_` and `compressorRunning_`, keeps what an earlier configuration left. I reset the struct to zero, since with no modules the plant has none of what the cumuls measure. Then I mark the compressor total invalid, clear the blocks and set `compressorRunning_` to false.

The display side has a matching concern. An input without a current transformer should keep its compressor row blank and stay out of sums. Showing the page should blank values until a pass arrives, not reset them to figures. The page tests need transformers fitted on every input, or everything would go blank.

Tests should pin these cases down. An awaited but absent module makes the sums unknown. A configuration read that fails does the same, with no assignment taken from stale memory. A data copy that fails counts as not fresh. Dropping to no ENERGIE modules clears earlier cumuls and the running flag. `ENERtotalAffectationON` agrees with the cumuls, returning -1 when a block it counts is not measured and leaving out transformerless inputs.